The status table in the HTTP client tests covers a server that sends bytes past the body in a later read, but not one that sends them in the same read as the body. That case should also close the connection and end requests with the aborted status.

RequestsEndWithTheirStatus is driven by a table of rows. Each row has a name, a flag, a script of the peer's turns, a string and the expected status. The row "closed after bytes past the body" writes the one-byte body "x" and the stray "y" in separate turns, so the client only sees the surplus after the body is complete. When the surplus arrives in the same read, the client has to notice the leftover in the buffer it just sliced by Content-Length. That code path is probably different and is not pinned down yet. A client could easily drop the tail, or keep it for the next response on a reused connection.

I add one row beside the existing one. It uses the twice helper with ok1 plus "xy", so the one-byte body and the extra byte share a single read. It expects the same aborted outcome as the split-read row and as the other closed-connection rows around it, such as the long 404 page. Using twice keeps the row consistent with its neighbours. The test should pin down that the surplus in that single read does not let either request finish as if it were clean.